The folder tree goes stale when the databases or their folders change without its first level being rebuilt. Folders that were renamed, added, moved or deleted, and closed databases, still show old or dangling nodes. Then selecting the view's path can land on a node whose folder is gone. The tree should follow those changes before the path is selected, and keep expanded nodes expanded.

In DataViewChange the path that does not reset everything calls SelectPath and then UpdateDatabaseImages, the same calls that follow a reset. So when the first level is kept, the only thing brought up to date is the database icons. Names, added or removed folders and the folders of a closed database are left as they were. Nodes used to hold a raw TPwdItem pointer, so a node that outlived its folder pointed at freed memory. The other files now make nodes carry a database instance id and item GUIDs and look the item up on demand. That makes a full reconcile possible, and UpdateNodes does that reconcile and also takes over the image update.

I could rebuild with LoadDatabases every time, but that drops the expansion state and the selection. So the else branch calls UpdateNodes before SelectPath, because the path has to resolve against the current tree, not the stale one. The separate UpdateDatabaseImages call goes away. Tests should check these cases: a renamed folder gets its new text and order, a deleted folder's node disappears, closing a database drops its subfolders while expanded nodes elsewhere stay expanded, and the view's path is still selected afterwards.